Renaming edge cases are tested at too many levels at once. The same cases appear in the plan tests, the main-window tests, the extension-dialog tests and the edit and numbering dialog tests. A single rule change then breaks several suites, and it is hard to tell which suite actually owns a behaviour. Each edge case should be pinned once, at the lowest level that decides it. The dialog-level tests should keep only the rows that prove the dialog wiring: its questions, messages, cancellation and one representative result each.

The dialog test data currently mixes two kinds of rows. Some check what the dialog itself does. That includes the "Ask" text listing forbidden characters with their line numbers, the deletion of a line that becomes empty along with the list-mismatch message, and filled, one-empty-line and cancelled numbering. Other rows only restate text or name rules. These are "bottom line reported first", "spaces only stays as an empty line", "empty line in the middle is deleted", "asterisk passes" and "numerar empty lines", where three empty lines number as 9, 10, 11. I want to drop that second kind from this file and keep the first.

The asterisk rule already has a proper home. The rename plan test gains a row showing that typed names may start with a dot or hold an asterisk. It also gains rows for invalid, empty, too long and control-character names, the parent entry, folders and case-only collisions. That is why the main window's applyPlan rows and some extension rows go too. A case is better pinned against PlanRenames directly, with its exact per-entry message, than through a whole window.

Before dropping the remaining rows, I still need to check where the other behaviours are pinned. These are the order in which bad characters are reported, whitespace-only lines surviving as empty names, middle empty lines being removed, and numbering of empty lines. If no lower-level test covers one of them, I add it there rather than lose it. The rows I keep are worth keeping because they exercise the dialog path end to end. In particular, "only forbidden becomes empty and is deleted" is the only one that reaches the mismatch message. After trimming, the suites should still pass unchanged.